A history should always count exactly like the logs it was made from, whatever filter is set. The existing check does not cover host filtering: counting each address separately while one listed host is ignored. Reading a history now reuses earlier lookups, so this case needs a guarantee that a set-aside host stays set aside.

HistoryPassTest runs a history and its logs under a series of filter settings and requires equal results each time. The cases include none and a period, but none with the host filter on. The pass is about to change: RunHistory will remember each page, agent, referrer and host by its dictionary index in the history. HostAccepted and HostRecord will then go through SeenHost and RememberHost instead of calling hostRecords_.Find directly. The acceptance decision is stored once per host, with kAcceptedOnly or 0. If a remembered number skipped the filter or stored the wrong count, a rejected host would quietly come back into Host. None of the current cases would catch that.

I will add an IgnoreHost entry to the vorel.dat fixture. I will also add a filter case that turns IgnoreIP and SpecifyClass off and SpecifyHost and IgnoreHost on. That way addresses stay apart and one is filtered out. The test should show identical results for history and logs under this case. I still need to confirm that the fixture logs contain the ignored address more than once, so that the remembered path is actually used.